The readings source no longer matches the project's formatting. Several lines run past the column limit, trailing comments in one struct are misaligned, and a few one-line functions and table rows are wrapped differently from how the formatter lays them out. Running the formatter over the file would produce a large unrelated diff.

Some comments are also out of date. The readings header and the report header still describe a 32-bit value, although the code handles 1 to 64 bits. A constructor comment names parameters that don't exist. The comment on `PutUnsigned` claims more about how digits are produced than this function controls.

I want the file formatter-clean and its comments accurate, with no change in behaviour.

Most of this file is correct but not formatter-clean. The `RowsByWidth` constructor has its `push_back` on the same line as its condition, well past the column limit. The `WriteWideOrderTable` call to `out.PutWith` with its lambda is too long. `HasStepUp` and `WriteDoubleHex` are one-liners that overflow. Several `kReadings` rows wrap their brace lists in a way the formatter would not choose: the `sign_extended`, `floats` and 16-bit `half` rows, and the `all_fraction` push in `WideFixedReadings`. The `quoted` member of `WideOrderColumn` has a trailing comment that doesn't line up with the one on `room` below it. None of this is wrong, but each later edit near these lines would drag reformatting noise into review, so I'd rather absorb it all at once.

The "fixed" row is the odd one. It is a bare aggregate, not wrapped in `At`, and it has ten members, including `nullptr`s, `kAllOutputs`, an empty `{}`, `FixedReadings` and `kEveryWidth`. It does not fit on one line. Once it has to break, the formatter puts one member per line. That looks long, but I'll take the formatter's layout rather than hand-tune it. Otherwise the next formatting run would just undo my version. It also helps to see the positional fields one per line, since nothing names them at the call site.

The comments are the part with content. The comment on `PutUnsigned` says a value up to 32 bits is written "without a division" and a wider one by `std::to_chars`. What this function actually does is decide the width: at 32 bits or fewer it narrows to `std::uint32_t` and calls `PutNumber`. How the digits are made belongs to `PutNumber` and whatever handles the wide case. Those claims could quietly go stale, so I'll reduce the comment to what this function guarantees: a narrow value goes through the 32-bit path because it is quicker.

Other files need the same kind of cleanup. The header that declares the reading table still opens by saying it covers "a 32-bit value". It should say 1 to 64 bits and mention that each row carries the widths it is shown at. The report header has the same stale "32-bit" wording. The `ReadingInput` constructor comment refers to `width` and `value`, but the parameters are `bit_count` and `low_bits`. I'll fix those names. The same formatting pass also touches a test comparing byte-order names, the copy-format rows and their `SignedText`/`CBinaryText` helpers, and the command-line parsing code.

Edge cases barely apply, because nothing semantic should move. The one thing I'll check by eye is that every re-wrapped statement keeps its exact meaning. The `if` in `RowsByWidth` now has its body on a separate line without braces, so I need to confirm it still guards only the `push_back`. The split string concatenation in `ByteOrderNames` and the reshaped ternary in the fixed-format error message also need checking, to make sure the operator grouping is unchanged. The ternary keeps the 32-bit examples "16.16, 1.31 or u8.24", so that text should come out the same.

For tests, I'm not adding new behaviour, so the existing suite passing unchanged is the real check. That includes the width tests that read the `orders` keys and the `hex`, `double_shortest` and `double_class` values at 64 bits. The important thing to pin down is that the reformatted test still compares the same five byte-order names in the same order. After that, running the formatter over the touched files should produce no further changes.